The tests for dropping to another account and for installing a file copy carry more scaffolding than they need: a generic fork-and-wait helper used only once, and a fixture with helpers used by a single test. Worse, those helpers can hide failures. A failed wait leaves the zeroed status, which reads as the child having passed. A failed lstat hands back a zeroed stat, so the mode checks fail with a misleading value instead of reporting a missing file. The tests should be self-contained, keep their current coverage, and fail plainly whenever the wait or a stat goes wrong.

Today DropIsForGood hands its body to InChild. That helper flushes stdio, forks, runs the lambda in the child and exits with its result, then calls waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. It starts with status at 0 and never checks what waitpid returns. If the wait fails, status stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the test passes without any child result. The helper is generic but has only this one caller, so its template and its capture list buy nothing.

I'll write the fork in the test itself. The child runs the same checks as before: DropToAccount for "nobody", then getresuid and getresgid against the uid and gid taken from getpwnam, then an attempt to regain root through setuid(0) or setgid(0), then IsSuperUser. Each failure calls _exit with the code the comment already lists, 1 through 4, and success exits with 0. _exit is right in the child because it skips the atexit handlers and the stdio buffers it shares with the gtest parent. The fflush before fork stays so that nothing the parent has buffered gets written twice. In the parent, status starts at -1 and I assert that waitpid returns pid, so a failed wait stops the test instead of passing quietly. I then expect the raw status to be 0. That only holds for a normal exit with code 0, so a signal or any nonzero code fails. The cost is that gtest prints the encoded status rather than the plain exit code. On Linux that is probably the code shifted left by eight. The comment keeps the meaning of each code, so the cause is still easy to read. If fork itself fails, pid is -1. waitpid(-1) then probably returns -1 with no children to wait for, so the assertion passes, but status stays -1 and the expectation fails, which is the outcome I want.

InstallFileCopyTest is a fixture with a single test. It writes the source in SetUp and wraps InstallFileCopy in Install, which places its EXPECT_TRUE inside the helper. Its Stat ignores lstat's result and returns a zeroed struct when lstat fails. I'll make it a plain TEST with a local ScopedTempDir and local strings for the source, target and victim paths. InstallFileCopy will be called inline with the error message attached to the expectation. `changed` gets its own expectation, so a failed install and an unchanged target can be told apart, where today they fold into a single EXPECT_TRUE. Every lstat, on the target each round and on the victim at the end, gets an ASSERT_EQ(0, ...) before its mode is read.

The rows stay as they are: none, mode, content and link. Their lambdas capture target and victim by reference, which works because both are locals that outlive the loop. The umask of 0077 around the install, the expected 0100700 for a plain file, and the untouched victim content and 0644 mode also stay the same. The ASSERT inside the "link" lambda only leaves that lambda, as before.

The fixture's comment claims that installing the same file again changes nothing, and credits that to "the installer's own test". This test never checked it, so I'll drop that sentence rather than keep a claim it does not pin down. I'll also check whether anything else in the file still needs the includes InChild relied on.

What the tests should pin down stays the same: after the drop, every real, effective and saved id equals nobody's, root cannot come back, and the process no longer counts as super-user. The installer must replace a wrong mode, wrong content or a planted link with a plain 0700 file despite a narrow umask, and leave the link's target alone. The difference is that a failed wait or a missing file now shows up as a failure.